Buttons that carry pictures show only a single image, whatever their state. Pressing one does not switch it to its pressed picture. A disabled one falls back to Qt's automatic grey rendering rather than its own disabled picture, or its normal picture when it has no disabled one. Buttons should look the way the resource pictures intend in the normal, pressed and disabled states. Setting the pictures again, for example after a language change, must not pile up extra images.

Today a button gets its picture through CaricoImmagine. It loads one resource into the icon and nothing tracks pressed or disabled, so when the button is disabled Qt derives a grey version and a press changes nothing. The main window's EsciVS and TastoVS are set up this way in ImpostoLinguaPrincipale. I want a helper, ImmaginiTasto, that takes the normal id plus optional pressed and disabled ids. It stores the disabled picture as the icon's Disabled pixmap. If there is no disabled id, it stores the normal picture in that slot so Qt never greys it. It also swaps between the normal and pressed pictures on the button's pressed and released signals. I could instead add more pixmaps to a single QIcon for each mode, but QIcon has no mode for a pressed push button, so switching on the signals is the simplest route. ImpostoLinguaPrincipale runs again when the language changes, and that is probably when the helper gets called a second time. A second call must replace the pictures and the connections rather than add to them, or the icon would end up holding several pixmaps for each state.

The test should call ImmaginiTasto twice with 1646, 1645 and 1644. It then walks through normal, pressed, released again and disabled, comparing each rendered pixmap with PixmapRisorsa at the button's icon size. A second case checks that a button loaded with CaricoImmagine alone, then disabled, still shows its normal picture rather than Qt's grey one. That means CaricoImmagine itself also has to fill in the Disabled mode.